Saving a recovery copy of a large level costs more memory and time than it should. Each time a copy is written, the whole level is duplicated in memory along with its few header lines before anything reaches the disk. Reading a copy back duplicates the level again. Levels can be tens of megabytes, and the writes happen repeatedly in the background while someone edits. Recovery copies should be written and read without holding a second full copy of the level. The file format, the checks on damaged copies and their messages must stay exactly as they are.

Today `fileBytes` builds one `QByteArray`: the first line, then the name, path, game and made-at fields, then a level line with the size and checksum, then an empty line, and finally `copy.level` appended to all of that. The `RecoveryKeeper` writer thread and the largest-write benchmark both pass that array to `writeWholeFile`. So for every write the level exists twice in memory, once in the snapshot and once inside the concatenated buffer, and the append itself copies every byte. On the reading side, `read` loads the whole file into `bytes` and then sets `read.level = bytes.sliced(...)`, which copies everything after the header a second time.

The cause is the interface. A function that returns the file's contents as one array has to materialise the level inside it. Keeping the header text as it is and only making the join cheaper would not help, because any single array still has to hold the level. What I want is to write the header and the level one after the other to the same device. So I am replacing `fileBytes` with a `write(path, copy)` that builds only the small header and hands `writeWholeFile` a callback that takes the `QIODevice`. The callback writes the header with `writeAll` and, only if that succeeds, writes `copy.level` directly. That keeps the writer's existing handling of the whole file, and the level is written from the snapshot's own bytes. I still need to confirm that `writeWholeFile` has, or gets, an overload that takes such a callback and that `writeAll` reports a short write as a failure.

For reading, the header end is already found by searching `bytes`. I can drop the header with `bytes.remove(0, headerEnd + endOfHeader.size())` and move the buffer into `found.level`. That is an in-place shift rather than a new allocation, and `bytes` is not used afterwards. The size check and the checksum check then run on `found.level` exactly as before. Because `copy` is only assigned at the end, a damaged file still leaves the caller's copy untouched.

While I am in `read`, the locals named `read` and `level` are confusing. `read` shadows the function itself, and the `Result` from `readWholeFile` is also called `read`. I am renaming them to `readable`, `found` and `levelField`, with a short comment that the field holds the level's size and checksum. No behaviour depends on the names.

Some edge cases. If the header write fails, the level write is skipped and that failure is returned. An empty level still writes a valid header with size 0. The header text, including the CRLFs and the UTC ISO timestamp, must come out byte-for-byte the same, so copies written before this change still read. `RecoveryKeeper` no longer needs the `WholeFile.h` include and calls `recoverycopy::write` on its writer thread. The benchmark calls the new function too, and the header comment in the declarations has to describe writing rather than returning bytes.

Tests should pin down the following. A write followed by a read round-trips every field and the exact level bytes. The file on disk matches the previous layout. A truncated file still fails with the "holds %1 of the level's %2 bytes" message. A changed byte fails the checksum. A missing game folder or bad timestamp gives the incomplete-header message. The benchmark should then show whether the large write improves.